When the completion popup is open, pressing Alt+Enter to bring up code actions does not work, because the open list handles the key as if it were a plain key. Chords with Alt held should reach their commands even while the popup is showing.

In LanguageLayer::key, an open popup_ handles navigation keys such as SDL_SCANCODE_UP and DOWN as long as Ctrl is not held. Alt is never checked, so Alt+Enter, the chord for code actions, probably lands on the list's Enter case and accepts the selected completion. The command behind the chord never runs. Ctrl-held keys already skip the popup, so I extend the same guard to Alt by adding !has(c.mods, Mod::Alt) next to !ctrl. I also add a comment saying that a key with Alt or Ctrl held belongs to a command, not to the list.

I'm leaving Shift alone. The list may use it for its own keys, and it isn't a command modifier here. With Alt held, every popup case is skipped, not only Enter, so Alt+Up and Alt+Down stop moving the selection. I think that is acceptable. A test should open the popup, send Alt+Enter, and check that code actions open and no completion is inserted. A second check should confirm that plain Enter still accepts the completion.